The text road of the page optimizer does too little today. Before line ends are restored, it only holds a placeholder comment where the markup passes belong, so a page comes back nearly as it went in. It should separate out protected blocks and then run the markup passes in their order. It should also fix up the recombined page and choose the output per page, with corrupt and no-handling state reset for each page. The page benchmarks measure this road, so it must do the real work.

Right now RunPagePasses only restores line ends and repairs PHP openers. OptimizePageText sets the page name, fills the PageCall with the text and the original text, and returns whatever the passes give back. Nothing separates the page, nothing removes editor tags or comments, and there is no final choice of output. A page that was marked corrupt earlier would also carry GlobalThings::isCorrupt and noHandling into the next page, because neither flag is reset.

I will chain the steps in their fixed order. SeparatePage goes first, since it decides isSeparated and may compact call.origText when the page is corrupt. Then I squeeze the object store, and after that run editor tag removal, HTML comment removal, style attribute spacing, XHTML detection (it only reads), attribute unquoting and template comment removal. FinishSeparatedPage runs only when isSeparated is set, and FixRecombinedPage runs after it. The e-mail encoding, blank compaction and similar passes are not ready yet, so comments mark where they go instead of leaving them out silently. I reset both global flags at the start of OptimizePageText, because SeparatePage reads isCorrupt. I also record call.sourceSize so that ChooseOutputText can compare sizes.

Edge cases: .php pages are not separable, so the finish step has to be skipped for them. Code files other than .php without an <HTML marker in the first 3000 bytes still get separated if they hold a closing TABLE, DIV or SPAN tag followed by a return. Tests should pin down the pass order on a small page and check that the isCorrupt reset holds across two calls. They should also show that a .php page keeps "<?php echo implode" handling intact.